The BITMAP and ALPHA skin-line handlers each fetch their image the same way and report a failure the same way. Each asks for the image, from the UI cache or the skin package, then sets its own error message and stops when nothing comes back. That sequence is copied in both handlers, so the two can drift apart: one might change how it loads or reports while the other does not. I want one shared definition of "get this line's image or report its error", used by both handlers. Parsing results and error messages must stay exactly as they are today.

Today both Bitmap and Alpha call FindOrLoad with the filename token, false, and out-pointers for the mask and the reused flag. If the returned HBITMAP is null, each calls SetSkinError with its own literal and returns 0. The BITMAP text reads "error reading BITMAP (check filename or free some memory)" and the ALPHA text is the same with ALPHA in its place. Nothing else differs between the two blocks. This is the same kind of duplication that BUTTON and LABEL2 are being folded together for elsewhere in the skin parser, so I want this file handled in the same spirit.

I'll add a small helper that takes the context, the file name, the failure message, and the mask and reused out-pointers. It calls FindOrLoad, sets the error when the result is null, and returns the bitmap. I leave the early return in each caller rather than trying to fold it in. The handlers still need the bitmap, mask and reused values for their own later work: Bitmap scales when width and height are at least 1, and Alpha registers a font with UICache. A helper that also decided the return value would need an awkward extra channel. The message stays a parameter so the two user-visible texts are unchanged.

Edge cases stay as they are. The false argument to FindOrLoad is fixed inside the helper, because both callers pass it. Mask and reused are still initialised in the callers before the call. A null result still leaves the error set and 0 returned. To pin this down, tests should feed a BITMAP line and an ALPHA line naming a missing file, and assert the exact error text and a 0 result for each. A valid file should still load, and a repeated name should still come back with reused set.